The line-shape template is not rebuilt when only the extent mode changes (line-width count versus extent frequency) and the stored value for the newly selected mode matches. The template stays stale. Any mode switch should force a rebuild, and the test should catch this.

Today `TemplateUnchanged` checks validity, the Gaussian and Lorentzian widths, then only the extent value the current mode uses, then each view's step and array. That is `LS_NumLWs` when `LS_NumLWs_Stat` is set, otherwise `LS_FrqLWs`. Both values are stored in the memory, but the mode itself is not. Suppose the template was built in count mode and the user switches to frequency mode without touching `LS_FrqLWs`. The stored frequency then equals the current one, and the build is skipped. The "extent mode" case in `UnchangedBuildIsSkipped` hides this because it also sets `LS_FrqLWs` to 3.0f. That makes the frequency comparison fail on its own.

I will record `num_lws_stat` in `TemplateMemory` when `SimLineShapeTemplate` saves it, and compare it up front. That is simpler than trying to compare both values whatever the mode. Because the memory is aggregate-initialised, the new field's position has to match the initialiser order. The test case should flip only the mode and leave the extent frequency at its setup value (1.0, per the comment), so the mode alone has to trigger the rebuild.